When the package writer's output path names the layout file or one of the image files it read, writing the package overwrites and destroys that input. Writing should be refused with a clear file error instead, so that a mistyped output path cannot silently wipe a source file.

Right now WritePackage runs CheckReferences and then hands outputPath straight to bp::WritePackageFile. Nothing compares the output with the files LoadLayout and AddImage read from disk. If a user points the output at the layout or at an image, that input is replaced with the package. The writer keeps no record of those paths. I will store each path in a private member at the point where LoadLayout or AddImage succeeds. LoadLayoutDocument takes a document already in memory, so it adds nothing and needs no guard.

A plain string comparison would miss relative paths, different spellings and links. So I compare through bp::SameFile, which is probably in base/replaced_file.h and still needs a check of how it behaves when the output does not exist yet. The check has to run before anything is written. On a match I throw BP_ERR_FILE and name the output path. I also update the WritePackage comment to match.

Tests should cover an output equal to the layout and an output equal to an image, including through a different path spelling. Both cases must throw and leave the input byte-identical. A distinct output must still write as before.